The session services that tests and screens rely on still live under the shell layer. These are message history and responders, the modal driver, the module connection, user errors and the module database. Because they sit there, anything that needs them has to pull in shell headers, even when it has nothing to do with the shell. These services should come from a lower-level kernel layer that the shell and the feature modules can both depend on. The material detail test should build and pass against that layer, with its behaviour unchanged.

Right now this material detail test reaches the session machinery through shell. It includes shell/messages.h, shell/modal.h and shell/services.h. It installs a modal driver with shell::setModalDriver in the Tela fixture and clears it in the destructor. It reads shell::Messages::history() in mensagens(), and it runs its clausula_in queries through shell::moduleConnection(). None of these uses is about the shell itself. They are generic session services, which is why they should come from a kernel layer instead.

The move is mechanical. The includes switch to kernel/messages.h, kernel/modal.h and kernel/services.h, and every shell:: qualifier for these services becomes kernel::. The test also has to include kernel/context.h. That header probably supplies the session context that used to arrive indirectly through the shell headers. I'm not adding a compatibility alias from shell to kernel. An alias would let old call sites keep compiling and blur the layering, and a clean rename makes the compiler point at every place that still needs updating. The other tests need the same treatment: the shell test, the lookup test and the save pipeline test. Shell-specific pieces such as shell/erro.h and shell::Module stay where they are. Module::database() now hands back a kernel::ModuleDatabase.

The test logic itself should not change. The modal driver must still answer F_Erro with 0 and route other dialogs to the named handlers. The clausula_in count through the module connection must still be 1 before LimpaClausulaIn(0) runs, and the count is checked again afterwards. The message history must still collect the texts it did before. If the whole suite builds and passes with only these renames, that shows the services behave identically from their new home. Any test that still includes a shell header for these services should fail to compile, which shows where updates remain.